The main window can generate and combine map and statics files, but it has no way to merge two edited copies of a map against their common base, or to replay a diff onto a newer base. Users want a Merge page in the window that covers map merges, statics merges and rebasing of map and statics diffs. It should use the window's output folder and facet, let the user choose what happens on a tile conflict (stop and write a conflicts file, or prefer one side), report counts in the status bar, and offer file pickers for every field.

The window today drives its jobs from pages whose fields feed a run, and the status bar reports the outcome: a short message, plus a tooltip and accessible description carrying the detail. The existing test checks exactly that pairing and whether output files appear. A merge page has to fit that pattern. It runs the job behind whichever of its tabs is current, reads that tab's fields, and takes the output folder from lineOutDir and the facet from the window instead of asking again. I want the test to reach the page through the window's mergePage member and to address fields by object name through a field(name) helper. That keeps it from depending on a dozen separate members, and it mirrors how the pickers are probably wired.

For inputs I reuse the workspace's valid inputs for GenerateMap, GenerateStatics, CombineStatics and CombineMap, so every tab gets real files. For the map merge I build "theirs" by patching a copy of the base map and a "clash" by patching a copy of mine. A map block is 196 bytes, with 4 header bytes before the tile data. Patching three bytes at 2·196+4 changes one tile in block 2, and the merge should then report one block changed by ours, one by theirs and none by both. The output map0.mul must equal mine with the same patch applied. Patching at 196+4 lands in block 1, which ours also changed, so it should produce a conflict at tile 0,8.

The conflict behaviour is the heart of the feature. With the default choice, Stop, the run must not write a merged map. It writes only the conflicts file named in lineConflicts. The status message is "Both sides changed the same tiles", and the detail names that file and the conflicting tile. Switching comboConflicts to index 2, "Prefer theirs", has to merge anyway, and the detail must say the conflicting tile was taken from theirs. The written map must then equal the clash file byte for byte. Rerunning with no field changes also checks that the page keeps its fields between runs.

The two rebase tabs take a reference, a diff set and an onto target. Here the diff files have no manifest beside them, so the summary gains "; base not checked: a locator of that name has no manifest". That suffix must come through, because silently skipping the base check would mislead. I also need to confirm that the statics merge tab counts one block changed by ours when theirs equals base.

After all six runs, the output folder should hold exactly the merged map, the statics pair, and the rebased dif files with their manifests. Listing the whole set catches any stray file, including a conflicts file written into the output folder by mistake, since the test puts it elsewhere.

Last come the pickers. Each browse button should open a file dialog with a caption matching the field, such as "Base Map File" or "Conflicts File", and put the chosen path in its field. The conflicts picker is a save-style dialog, so I pick a file that does not yet exist. An existing one would raise an overwrite question, and the modal helper would not answer it. I intercept the dialog with whenModal, select the file, accept it, and check both the title and the field text.